Some of the test code for the overlay viewer is not laid out the way the project's formatter would lay it out. One return statement runs past the line limit, and one test row is wrapped even though it fits on a single line. Running the formatter makes noisy edits to these lines, and the files need to match its output so that format checks pass and later changes only show real differences.

In compareBlend, the mismatch message is built by a QStringLiteral followed by a chain of four .arg() calls, all on one line. That line is longer than the column limit. In composition_data, the "ARGB32 and RGB32" row is split after newRow, but the whole statement fits on one line. Neither choice matches what the formatter produces. The other files being reformatted in the same sweep show the same style: long calls broken onto continuation lines, assignment breaks placed before "=", and rows broken after newRow when they do not fit. So I am applying the formatter's output, not hand-styling each spot.

The .arg() chain should break with each call on its own continuation line, indented by eight columns, which matches the other wrapped rows here. The ARGB32 row should go onto one line. The error text, the argument order and every row's data stay exactly as they are. Nothing else needs to change. The existing composition tests cover the behaviour, and they should pass unchanged. The only new check is that a formatter dry run reports nothing for this file.